When an encrypted file's backup copy is wiped at the end of the operation, a process killed during the wipe can leave the backup's old contents on disk under a name that journal recovery does not know about. That leftover is never found or cleaned up. The backup's bytes should be gone before it is ever moved to another name, so that an interrupted run always leaves something recovery can finish.

After a successful encryption, the code calls vkr::WipeFile(st.backup, vkr::kWipeOnePass) and then journal.End(). As I understand WipeFile, it moves the file aside to a new name and then overwrites it. If the process dies between that move and the end of the overwrite, the original bytes sit under a name the journal never recorded. Recovery only knows st.backup, so it cannot find them. Making recovery aware of WipeFile's internal naming would couple the two. The simpler fix is to change the order: overwrite the backup under its own name first, force that to disk, and only then let WipeFile rename and delete it with zero passes.

So I am adding a helper that opens the existing backup read-write, denies other writers, and writes a constant fill byte over its whole length. It writes in chunks of at most 1 MiB so a large file does not need a large buffer. It then flushes and closes, and turns any orv::FileError into the usual exception through RaiseFile, which the existing catch probably already handles. A zero-length backup gives an empty buffer and skips the loop. A test should check that the backup is fully overwritten under its original name before any rename, for an empty file and for files larger than one chunk.